When a box transfer targets an order on the master (remote) database and the master-side procedure ATUALIZA_ITEM_PEDIDO fails, the transfer must not leave partial results. Today there is no coverage proving that a failure on the master rolls back both sides. The master must keep no lot rows for the moved box, the local database must look exactly as it did before, and the error raised must name the failing step. Otherwise boxes could end up duplicated or lost between databases.

TransferenciaCaixas::transfere moves boxes from a local order to a destination that can be remote (LadoPedido::Remoto), so it writes to two databases. The existing tests cover the successful remote path. There the master receives the item_pedido_lote row and the control table records CX101. What is not pinned down is the failure path. If the master step fails after the local side has already deleted or moved things, the two databases drift apart. I need to check that transfere keeps the local transaction open until the master commits and rolls back both when an exception escapes. If it doesn't, that ordering has to change.

To force a failure I rely on the test fixture's hook table brexa_ven.pkg_item_pedido_lote_falha. Inserting 'ATUALIZA_ITEM_PEDIDO' there probably makes the package routine raise. The exception text should then carry "ATUALIZA_ITEM_PEDIDO falhou" up through what() so the user sees which step broke. I set up a fresh order 2002 with item 32 on the master, snapshot the local state with retrato(), run the transfer of box 101 from 1001 to 2002, and catch the exception.

The test must pin three things. The error message names the step. The master has zero item_pedido_lote rows for CX101. retrato() equals the earlier snapshot. I read the master count before cleaning up. Cleanup (the failure hook, lots, item and order 2002) runs before the assertions so a failing QCOMPARE doesn't leak state into later tests.